qrvl-inf keeps a command's whole standard output in memory and writes it only after the command ends. A write error is then just a bare exit status of 1, with no reason given. Output should stream while it is produced. A failed write should be reported with the system's reason and should say whether the file was saved anyway.

Right now main creates InfCommands with no arguments and runs it. Only after that does it fwrite commands.out() to stdout in one go, then the err buffer to stderr. It returns 1 in place of the command's status only when fflush(stdout) fails. As a result, a large listing sits entirely in memory. A closed pipe or full disk gives exit status 1 with no message, and nobody is told whether a saving command such as set or fill had already written the file. The fix is to let InfCommands hand its output to a callback as it goes. When the callback fails, InfCommands adds the message to err() itself, naming the errno reason and noting a saved file, and raises the status to at least 1. main then only passes a writer and prints err().

The writer in main writes the bytes and flushes stdout straight away. It returns 0 on success, or the errno of whatever failed. I clear errno first, because a short fwrite does not always set it. When errno is still 0, I return EIO so that a failure never looks like success. I keep the writer a plain function in an anonymous namespace rather than writing to stdout from InfCommands, so the tests can construct InfCommands without one and still read out(). A test should pin down a failing writer: the reported reason, the status of 1, and the "saved all the same" wording after a successful set.